When I browse for an ini file in the script editor, the open dialog starts in whatever folder Windows last remembered, not in the game's Benchmark\Stuff folder where those ini files live. It should open there directly, so users don't have to hunt for the folder every time.

Today Cnew::Browse fills a FileQuestion with the ini filter and "*.ini" as the initial name, sets promptOverwrite to false, and hands it to files_.ChooseOpenFile. It never sets initialFolder, so the dialog opens wherever the system chooses. The fix is to set initialFolder from the game folder in context_.state.gameFolder. The file already keeps its paths as format patterns, kIniSearchPattern and kIniFilePattern, both of which start with "%s\Benchmark\Stuff". So I'm adding a matching folder pattern and building the path with Format, instead of concatenating strings inline. That keeps all three paths in one place and stops them drifting apart.

The script browse in the bench tab has the same gap and needs the game's Benchmark folder as its starting point, so it gets fixed alongside. The editor test that collects every open question, from both the system and user ini choices, should check that initialFolder equals the game folder plus "\Benchmark\Stuff" for each one.